Recordings share one set of players. Closing, ending or muting players for one recording affects every player Skywell started, so two recordings cannot run side by side. Each recording should have its own players, and acting on one recording's players should leave the others playing.

Today the tuning interface's closePlayers, endStartedPlayers and playerProcessIds take no arguments. They act on all the players Skywell started. RecordingController calls them on retune, at the end of a recording, and when it moves player streams into the mute sink. With more than one recording, a retune or stop would close the other recording's browser, and a mute would move streams that belong to someone else. The cause is that players are not keyed by recording. I am passing the recording id through each call instead of keeping a "current recording" inside the port, because the controller already holds m_recordingId and a hidden current value would go stale once recordings overlap. The fakes need the new signatures, plus a startsOwnPlayer answer.

In this test the port's calls now take a recording id, 13. The test should check that after tuning, playerProcessIds(13) returns one running process. It should also check that closePlayers(13) leaves that id's list empty. The integration test passes 0, which probably matches the id used when its player was started; that still needs a look. A useful further test would start players under two ids and check that closing one leaves the other running.